The program installs an app-wide rule that lets the Enter key press whatever button has focus. The exit-confirmation box's tests never run with that rule in force, so nothing shows that the box still keeps its own key behaviour under it. They should run the way the real program does. With the rule on, Return and keypad Enter should still answer Yes (the default button), and Escape should answer No. Keypad Enter is not tested at all today. Typed keys should reach the focused widget, as they would for a real user.

The exit-question tests open the box over a shown main window and answer it four ways: clicking Yes, clicking No, pressing Return, and pressing Escape. The key cases send the key with QTest::keyClick straight to the QMessageBox itself. That has two gaps. First, the program's rule that Enter presses buttons (ui::EnterPressesButtons, which takes the application object) is not installed in the fixture. So the tests check a box that behaves unlike the one users see. Second, a real keypress goes to the focused widget, which is the default button when the box opens. Sending keys to the box skips that path, which is exactly where an app-wide key rule would act.

I'll give the fixture a ui::EnterPressesButtons member built on QCoreApplication::instance(). It is constructed before mainWindow, so it is in force for every case and is removed when the fixture ends. I'll add a small typeInto helper that sends the key to box.focusWidget(), falling back to the box itself if nothing has focus yet. All three key cases will go through it. I prefer this to a separate test suite for the rule because the same parameterised rows then prove the same answers hold with the rule on.

I'll add a KeypadEnterKey row using Qt::Key_Enter that expects kAnswerYes, because keypad Enter is a separate key code that the rule probably also handles. The Return row still expects Yes and Escape still expects No. The click rows stay as they are. The include of ui/keyboard.h is needed. Whether the rule's header and its constructor signature match this use still needs a look.